The point-sprite chunk and draw-list header declares its public interface with no comments. Someone who reads only the header cannot tell who owns a new draw list, when two chunks can merge, or whether merging changes the existing chunk. They also cannot tell what the depth-sort and expiry helpers decide, or what the list's add, remove, show and hide return. The header should state these contracts briefly and match the documentation style of the sibling graphics headers.

Today the header for CPointSpriteChunk and CPointSpriteDrawList declares its members bare. A reader has to open the implementation to learn several things: createDrawList hands back a fresh, empty list that the caller owns; canMerge only accepts another point-sprite chunk with the same texture object; and createMergedChunk produces a new chunk, appending the other's points transformed by the element's matrix, without touching this one. The free functions SortZBackFront, SortZFrontBack and CheckExpired have opaque names, so I want one line saying they order entries farthest-first or nearest-first and test whether a weak entry is gone.

The base CDrawList is getting the general add/remove/show/hide contract. Because of that, the point-sprite list should refer to it rather than repeat it. The list only needs to add what is specific here: add refuses a chunk of another class or a different texture, and pairs are matched by identity. The constructor comment should say the list is normally made through CPointSpriteChunk::createDrawList, and that the destructor deletes its GL buffer. That mirrors the wording being used for CTexturedDrawList.

These are comments only, so behaviour and the interface stay the same and nothing else has to change. What I do have to be careful about is accuracy: "same texture object" must mean pointer identity, not equal pixels, and the merge has to really leave the original chunk untouched. I will check both against the implementation before writing them. A test could pin down those two claims: canMerge should be false for a different texture instance, and the source chunk's points should be unchanged after createMergedChunk.